Several test headers each carry their own copy of the same in-process helpers. Each has its own way of capturing what a run prints and of noticing that a message ended it. Each builds and initialises a conversion object, reads an input file into it, and writes out the long mmCIF tag lists for atom and bond tables. These copies differ a little: one captures only standard output and drops the status a run ended with. New tests about reading inputs, counting occurrences in output and checking message records need the same pieces. The test suite should have one shared, complete version of each, so that the tests agree and stay short.

The graph fixture header defines its own capture, which swaps std::cout's buffer and catches varnex::RunEnded. Its Outcome holds only the output text and an ended flag. It never looks at standard error and throws away the exception's status. It also has fresh(), which heap-allocates an mmcif and calls init_mmcif, and load(), which reads a tests/data entry with readfromfile. The other fixture header aliases that Outcome as Captured and repeats the same object-building and reading steps in read_entry. It also writes out the eighteen _chem_comp_atom tags and seven _chem_comp_bond tags inline in mini_cif. Every new test that wants this would copy it again, which is the real problem.

I'll move these into the shared support header. Capture will be an RAII class that redirects both cout and cerr and restores them in its destructor. Copying will be deleted, because a copy would restore the buffers twice. capture() will use it and fill a Captured with ended, status, out and err, where status stays 0 when the work returns normally. fresh_mmcif() and read_inprocess() cover building and reading. The reader is passed as a plain function pointer taking FixedText<200> and mmcif, so the mmCIF reader and the MOL2 reader both fit. An optional setup callback runs before the read, which lets read_entry set its options first. I'm choosing a shared support function over keeping inline helpers in one fixture header, because the other headers and new tests shouldn't have to include the graph fixture just to get capture.

Some smaller pieces come along too. count_of counts overlapping occurrences by restarting the search one position after each hit. record_text joins free_format_lines, with each line ending in a newline. cif_atom_tags and cif_bond_tags produce the tag lines with an optional tail, and mini_cif passes " " to keep its current trailing space.

The header now needs to include cifcore.h, fixedtext.h and freeformat.h. The fixture headers drop their own capture, fresh(), Outcome and the now-unused includes, and use the shared names instead. One detail: the old capture caught RunEnded after the work and then restored cout. The new one restores both streams when Capture is destroyed, so an exception other than RunEnded can no longer leave the streams redirected.

Tests should check a few things. A work that ends the run reports ended and the exception's status, and its stderr lands in err. Streams are restored afterwards. count_of("aaa","aa") gives 2. The mini_cif text stays byte-identical to what it produces today.